The check that the VelmoraEPG plug-in exports its date-time functions under plain names sits in the XSD date-time parsing tests. That check concerns what the plug-in offers the host, not how parsing behaves. It belongs with the plug-in symbol checks so each test file covers one concern.

The plug-in symbol test file checks that every symbol a plug-in leaves undefined comes from the C/C++ runtime or from velmhost. The XSD test file holds format/parse round-trip tests and also an export test. That test dlopens VelmoraEPG.so from VELM_PLUGIN_DIR with RTLD_NOLOAD and dlsyms _xsd_mktime, parse_xsd_datetime and format_xsd_datetime_gmt. That is a question about the plug-in's symbol interface, the other half of what the symbol test file guards. So I am moving it there, keeping the body as it is, and renaming it PluginExports.DateTimeFunctionsUnderPlainNames.

The symbol file needs <dlfcn.h>, and its header comment should now also cover what the plug-in offers the host. The XSD file drops both the test and its <dlfcn.h> include. RTLD_NOLOAD means the test still depends on the plug-in already being loaded in the test process. The symbol file probably sets that up the same way, but it needs a look. The test should still pin down that all three names resolve, with each missing name reported on its own. Alongside this, the CRC-32 test is leaving the config tests, so that file's header comment no longer mentions CRC-32.